The check for whether a block is a file-information item is defined more than once. The TZX writer has its own private copy, and other code uses a separate helper. These copies can drift apart. The batch input check should use the same single definition of file-information types as the writers, so that its block counts agree with what gets saved.

Today CheckInput walks every block of the opened file. It counts a block toward check.blocks unless IsFileInformationItem says the block is file information. It already asks BrokenChecksumTypes().Contains for the checksum list. The TZX writer keeps its own IsFileInfoItem, which lists btFileType, btFileInfo and btVersionInfo. The TAP writer goes through the helper header instead. Once those writers switch to FileInformationTypes().Contains from the block-types header, this file should follow. It already includes model/blocktypes.h, so the model/fileinfoitems.h include can go, and the old helper probably can too once nothing else uses it. Keeping one set means the count here matches the blocks a writer actually carries.

Using the set the same way as BrokenChecksumTypes also keeps the two lookups in this loop alike. I still need to confirm that the set holds exactly the three types the TZX helper names, and that no other caller of IsFileInformationItem remains. A test should pin down that a file with file-type, file-info and version-info items reports a block count without them, while the broken-checksum numbers stay unchanged.